FCPBundle carries four separate size fields, one per cache category (render, proxy, optimized, analysis). Any code that wants to handle the categories uniformly, such as scanning, summing what a cleaning would reclaim, or looking up the size for a chosen category, has to spell out each field by hand. The category sizes should be reachable by category. The existing names "cacheSize", "proxySize" and so on should still read the same, since the window's roles and the JSON fields use them.

Today the reference scan in this file sets cacheSize, proxySize, optimizedSize and analysisSize one by one, each with its own folder string. describeBundles prints them the same way. The cache category header gets around the separate fields with a pointer-to-member, sizeField, and that forces it to include fcp_bundle.h, while fcp_bundle.h only forward-declares CacheCategory. I want FCPBundle to hold a four-element array indexed by categoryIndex, with sizeOf(category) in a const form and a mutable-reference form. Then the dependency runs one way: the bundle header includes cache_category.h, and the member pointer goes away. I keep cacheSize() and the other three as read-only accessors because the window roles and JSON still use those names. The CacheCategory order (render, proxy, optimized, analysis) fixes the array positions, so the order must not change.

In this file, the scan writes through sizeOf(CacheCategory::…) and describeBundles calls the accessors. Its output text stays identical, so any comparison against the real scan is unaffected. The removal of operator== and the std::hash specialisation also needs a look at its callers. The sample fixture's library struct moves to a categorySizes array with a reclaimable() sum, and the clean-command tests use it for expected bytes. A test should pin down that reclaimable() equals the sum of the four category sizes. It should also check that indexing by categoryIndex(optimized) returns the same figure that was previously stored in optimizedSize.